Errors from the image code come in many separate exception types: DibParameterError, PaletteRangeError, InvalidPaletteError, InvalidDibError, InvalidDibFileError, DibTypeError, InvalidGraphicError, plus DecodeError with its DecodeKind. Callers that want to tell a refusal on bad data from one on size, a truncated file or an unsupported extension have to catch several types and special-case DecodeError. The loader's "may this be another format?" check treats anything that is not a DecodeError as possibly another format. I want a single error type that carries a kind for every failure. The messages must stay exactly as they are, and the DIB tests should catch that one type.

Today the DIB code and the loader throw a mix of types. The DIB reader throws InvalidDibError for a bad header size, a bad bit count or zero masks. MemorySource::ShortRead throws InvalidDibError too. StreamSource::ShortRead throws DecodeError with DecodeKind::kIncompleteData. LoadByExtension throws InvalidGraphicError for an unknown extension. MayBeAnotherFormat in the loader catches DecodeError and returns true only for kInvalidData. It also has a second catch for plain Error that returns true. So any non-DecodeError refusal, such as a DIB "Invalid Masks", counts as "maybe another format" without anyone choosing that. That only works by accident of which class happened to be thrown.

The cause is that the kind only lives on DecodeError, while the rest of the hierarchy carries nothing but a message. I am replacing all of these with one Error from base/error.h. It takes an ErrorKind and a message: kInvalidData, kTooLarge, kTruncated and kUnsupported. Once every throw states its kind, MayBeAnotherFormat can collapse to a single catch that returns true only for kInvalidData.

I could keep the subclasses and add a kind to each, but that keeps two ways to say the same thing. Callers would still need to know the subclass names. Tests here match the type as well as the message text, and Error with the same message covers both, so the subclass names carry nothing worth keeping.

The mapping needs care. The DIB checks on headers, masks, bfOffBits and RLE commands, and the clipboard "Data is too short", become kInvalidData, so they stay eligible for the other-format fallback. The stream read error becomes kTruncated rather than kIncompleteData. That means a truncated stream is still not treated as "maybe another format", just as with kIncompleteData. That looks right. The unknown extension becomes kUnsupported. Under the old code that InvalidGraphicError refusal went through the catch-all Error branch and counted as "maybe another format". Under the new check it does not, which still needs a look. The setters that throw parameter or palette errors probably belong under kInvalidData or a similar kind. I will check their throw sites in the image source.

Beyond the reader, every file that included image/errors.h needs the new include. The JXL reader tests and the loader tests swap DecodeError and DecodeKind for Error and ErrorKind. The Counting test class in the loader tests then throws Error with a kind. Its expectations must hold: for kInvalidData an other-format extension gives a different reason, and for kTooLarge the class's own reason wins.

In this DIB test file the include changes to base/error.h, and every ErrorOf<…> and EXPECT_THROW targets Error. The messages must stay byte-for-byte, odd spellings included: "Invalid BitCout", "DibImage.SetWidth: Invalid Height" and the RLE "Bad RLE Data" numbers. The oversized 100000 by 100000 header must still give ErrorKind::kTooLarge. The truncation loop must keep throwing at every length while leaving the image at width 1 and bit count 8. The short clipboard block must still throw.